The character exercises (部件, 笔画 and 整字 practice with the stroke pad) cannot be started from the ribbon today. The exercise dialog has no movie, question page, palette, stroke pad or input to draw on. Wire these up so the exercise commands work, both in the real app and in headless tests.

The services struct carries one pointer per platform view, such as the test and game browsers and the found-words text box. The character exercise window needs a group of views: a movie host, a question page, a palette, the stroke pad dialog and an input hook that feeds keys and drawn strokes back. I would rather not add five more loose pointers. I add one aggregate member, `exercise`, whose type lives in its own ExerciseViews header, so the exercise code can take the whole bundle by reference. Its input part works with StrokeSample, which is why that type moves into its own header instead of staying in the recognizer's.

With that member in place, the exercise module can reach `frame.Services().exercise` from its constructor, from the handwriting toggle and where it installs the input callbacks. The headless platform must fill all five views, and each platform's setup probably needs the same. The code guards the input pointer against null, but the stroke pad pointer is used without a check, so a test should confirm it is set. A test should also start an exercise and confirm that the timers and callbacks reach the dialog.